The link-line geometry takes a scroll offset and subtracts it from the chart rectangles itself. The chart area is moving to rows that are already placed on the scrolled surface, and with those rectangles the offset would be applied twice. The geometry should work in whatever coordinates its rectangles arrive in, so lines stay attached to the bars they join.

Today LinkLineGeometry takes a scrollY and subtracts it from a's vertical middle and from b's top and bottom. It uses a's right end unchanged. It assumes its caller hands it list coordinates. Elsewhere the chart area is being changed to paint from rows already positioned on the scrolled surface, and ActualBandRect and LayoutBarText are losing their scroll arguments too. So a second subtraction here would shift every line by scrollY. The consistent fix is to drop the parameter and compute directly from the rectangles. Keeping the parameter and passing zero would leave a misleading knob in place. The header comment should also stop promising screen coordinates. The include of viewgeometry.h swaps to timeaxis.h, which probably is all this file still needs. That needs a check.

Any other caller that still has list-coordinate rectangles must shift them itself, and those callers need a look. The test should move both rectangles up by scrollY before the call. It should then expect the same shaft and arrow as before, which pins down that the result is a pure translation of the inputs.